When earthsim gets an unknown or malformed command-line option, it currently builds the application object first. That object needs a display, so a simple typo can fail with a display error or open a connection before the real error is reported. A bad option should be reported plainly on stderr, with a non-zero exit, before anything that needs a display starts. Qt's own standard options should still be accepted.

Today main() builds the parser, calls parse() only so that --help and --version can be answered early, and throws away its result. The comment explains why: Qt's own options such as -platform or -style are not registered at that point, so a strict parse would reject them. Real error handling waits for parser.process(app), which runs only after QApplication exists. Any bad option therefore goes through display setup before it is reported. The other command-line code already has a helper that registers Qt's options as hidden, with single-dash words parsed as long options. I plan to move that helper out of its anonymous namespace into a shared header as kartovex::acceptQtOptions and call it here too. I prefer this to keeping a second copy of the list in main().

With Qt's options known, parse() can be trusted. On failure I print "earthsim: " followed by errorText() to stderr and return 1. I then drop process(app), because its checks are now done earlier. QApplication still receives the raw argc/argv, so it reads the Qt options itself. The help text must not list these options, which is why they are hidden. A test should check three things. An unknown option exits with 1 and prints the message without a display. Options like -platform offscreen and -style still parse. The help output does not show the hidden Qt options.